The startup code in main builds a user-folder helper only to compute the full path of prefs.cfg, then hands that file path to the instrument setup, the small-display warning and the COM port chooser. Each of those pieces then knows the file's name, its "[prefs]" section and its key names. I want them to take the startup folder instead, so that where preferences live and how they are read is decided in one place. Today, changing that layout means touching every caller.

Right now main takes std::filesystem::current_path(), wraps it in a corvane::UserStore and calls prefsPath(), which is just startup_ / "prefs.cfg". That path then goes to Instruments, screenResWarningDue, CScreenResWarningDlg and CSelectCOMPortDlg. The screen-resolution code opens a ConfigFile on that path and reads "dontshowscreenreswarning" from "[prefs]" itself. So the file name and section layout leak into every consumer. I could keep UserStore::prefsPath and only tidy main, but callers would still be composing and parsing the file. Instead I change all four to take the startup folder, and let a single preferences reader resolve the file from it. Then main no longer needs the UserStore include or the UserStore object, and prefsPath() can go.

current_path() is already absolute, so losing UserStore's absolute().lexically_normal() step should not matter here. A missing file still has to read as 0, so a small display still gets the warning. The constructors of Instruments and of the chooser inside CSelectCOMPortDlg must accept a folder now; their internals still need a look. The tests should build the dialogs from the temp folder itself rather than folder/prefs.cfg. They must still show that a single port is written as comport 5 into prefs.cfg in that folder before any button is pressed, and that the warning's check box is stored there.